Several controls behave differently from what the programs we run expect. A label's click fires even when the mouse is released somewhere else, and a right or middle double click counts as two separate presses instead of raising DblClick. Check boxes and command buttons cannot take the keyboard focus, so Tab skips them and Space does nothing. A command button ignores its back colour even when the program sets one. A frame with no border still draws its outline and caption. Each of these should match the program's expectations so forms look and respond correctly.

Today `ClickRelay::doubleClick` treats only the left button as a real double click. For any other button it clears `afterDouble_` and fires another MouseDown, so a right double click reads as two full press/release/Click rounds. `ClickRelay::release` always fires MouseUp and then returns true for the left or right button unless it follows a double click. It never checks where the pointer is. So pressing on a label, dragging off and letting go still raises Click. That is not how a label should behave: the click should be cancelled when the release is away from it.

For the relay, I'm dropping the left-only branch. Any button that `mouseButton` recognises sets `afterDouble_` and raises DblClick in place of the second MouseDown. The following release then gives only MouseUp, as the left button already did. In `release` I'll use the widget argument that is currently ignored and test `w->rect().contains(e->position().toPoint())`. MouseUp still fires either way, because the program relies on that. Only Click depends on the release being over the label. The middle button still never clicks, and a double-click release never clicks. The header comment on `ClickRelay` needs rewording to describe labels and the new rules.

`CheckWidget` and `ButtonWidget` both set `Qt::NoFocus`, which is why Tab skips them. Switching to `StrongFocus` is enough for the button, because `QPushButton` already turns Space into `clicked`, and that already goes through `front_.enter`. The check box is drawn by hand and never changes its own value, so it needs its own key handling. Space down sets a `spaceDown_` flag and repaints the indicator sunken. Space up, if the flag is set, clears it and calls `CheckBox::userClick` through `front_.enter`, mirroring the mouse path. I'll ignore auto-repeat on both press and release so holding Space gives one click. Other keys go to the base class so Tab navigation keeps working. `focusOutEvent` clears the flag, so a focus change before Space comes up gives no click. With focus possible, the box also has to show it, so `paintEvent` draws the style's focus rect when `hasFocus()`.

For the button colour, I'll rename `syncCaption` to `sync`, since it will now also set the palette. When `backColor()` is not `SysButtonFace` I set `QPalette::Button` to `qtColour` of it. Otherwise I put back the application palette's button colour, so a button that returns to the plain face loses its colour again. Every caller of `syncCaption` in the front end still needs a look and must move to the new name.

`FrameWidget::paintEvent` always fills and then draws the border and caption. When `frame_.borderStyle` is 0 I return right after the fill, so the frame becomes a plain panel. Its role as a container that hides its children doesn't change.

The label test should use a gesture kind rather than a "twice" flag. It should pin down that a left or right double click gives down, up, click, dblclick, up, and that a middle double click gives down, up, dblclick, up with no click. A left or right release away from the label should give only down and up. It would also be worth checking that Space on a focused check box calls `userClick` once, even with auto-repeat, and not at all if the focus leaves first. Another test could confirm that a coloured button's palette follows its back colour.